When saving or deleting a montage sheet (fiche de montage) fails, the error box shows the recordset's raw database error text. Users should instead see the same readable failure reason that other screens in the application show, so messages stay consistent and understandable.

In FicheMontage::Command1_Click, when the field writes or rs.update() fail, the message is built from rs.lastError(). If that is empty, it falls back to TexteNumero(753). Command3_Click shows rs.lastError() directly when rs.remove() fails. That string is the driver's wording. Other forms (ListeCat, FondCaisse, Caisse, Occasion, ArticleSS) are moving to RaisonBase applied to the recordset's reason(), which probably maps a structured failure to a user-facing text. This form should follow the same pattern rather than keep a formatting path of its own.

In Command1_Click I still read the reason before cancelUpdate(), because cancelling could reset the state. I keep the empty-string fallback to TexteNumero(753): when ok is false but the recordset recorded nothing, the translated reason may still be empty, and that fallback has to apply. RaisonBase likely lives in core/FCT.h, and I need to check that this file includes it. A test should force update() and remove() to fail and check that the dialog shows the translated reason. It should also check that the fallback text appears when there is no reason.